Reconstructing a channel from its à trous wavelet layers is slower than it should be on large images. When a plane is far bigger than the caches, every output line is read back from memory before it is overwritten with the sum of the residual and the detail layers. That read carries no information and costs memory bandwidth in a pass that is already bound by bandwidth. I want large reconstructions to avoid that traffic while giving exactly the same results, so that the inverse transform keeps up with the rest of the pipeline. Small images should run as they do today.

Today ReconstructATrousLayers runs over the rows in parallel. For each row it copies the residual into the output line, or zeroes the line when there is no residual. It then adds each detail layer into that line in place. That is fine when the plane fits in cache. On a large plane, though, the first store to each output line is a plain store, so the line is fetched from memory (read-for-ownership) only to be overwritten. The detail reads are needed, but that extra read of the destination is not.

My plan is to build the sum in a small stack buffer and then write it out with non-temporal stores. Inside each parallel strip I keep a 64-byte-aligned float buffer of reconstructionTile (1024) samples. I walk each row in tiles of up to that width, seed the buffer from the residual or with zeros, and add the layers through a restrict-qualified AddRow so it vectorises. StreamRow then copies the tile to the plane. Under SSE2 it does scalar stores until the output is 16-byte aligned, uses _mm_stream_ps for whole groups of four, and finishes the tail with scalar stores. Without SSE2 it falls back to memcpy.

I considered streaming straight from the accumulation loop, but the layer sum touches the destination once per layer, so the destination would have to stay in cache anyway. A buffer that stays resident in L1 keeps the arithmetic cheap and leaves exactly one streamed write per output sample. For small planes, streaming would push data out of cache that the next pass probably wants. So I gate it on NumberOfPixels reaching streamedPlaneSamples (2^21). Below that, the accumulator simply points at the output and the loop is the old one, only tiled.

Streamed stores are weakly ordered. Each streaming strip therefore ends with StreamFence, which is an sfence under SSE2, so that thread's streamed rows are ordered before whatever it stores next to hand the strip back. Whether that hand-over in ParallelRows really goes through stores made by the worker thread still needs a look. Other edge cases: a row width that is not a multiple of 1024 gives a short last tile (std::min handles it), and a width that is not a multiple of four leaves unaligned heads and tails, which the scalar loops cover. The addition order stays residual first, then the layers in the order of details, so results should be bit-identical to the old code.

A test should reconstruct planes on both sides of the threshold and compare them bit for bit with a straightforward reference sum. It should include widths that are odd, smaller than one tile, and not multiples of the tile, with and without a residual. It should also run with several threads, so the strip boundaries and the fence are exercised.